Static texts (DefineText) are skipped during conversion, so they never reach the output document. Each static text should convert by one of three routes: imported as a small movie via the script, as glyph instances, or as a text record. That way texts are no longer lost.

Today the import-movie helper writes a tag header whose length always equals the body size. The placeholder page writer sits privately in the shape-conversion code and is fixed to "Layer 1" and to the format level's own writers. Static text cannot use either as it stands. A text tag drags the tag attached to it along behind its own body, so the movie needs a header length that covers only the text while the body covers both. The text page may also want a different layer name, or the old head and records at every level. I'll add an overload that takes tagLength and rejects it when it exceeds body.size(). The old signature then delegates with the body size. This keeps one writer and avoids a second copy.

I'll move WritePlaceholderPage into this module with a layer name and an oldWriters flag. Shapes keep calling it with "Layer 1" and false, so their output should stay the same. The shape file drops the keyframe and layer record includes it no longer needs. A test should walk every page of corpus movies containing DefineText on each road. It should check that the script parses and that the import road leaves files in the static-text folder.